When a Swift project has several App types, the converter picks the one whose name sorts first as the Android entry point. It ignores which App is marked @main, so MainActivity can launch the wrong app, for example AlphaApp instead of the @main ZedApp. Separately, declarations written with the module name, such as `extension Shop.Item`, are not treated as referring to the module's own types. Such an extension should merge into `Item` as a normal member, and the generated Kotlin should contain no "Shop.Item". The converted app must start where the iOS app starts.

Right now the writing stage sets `entry` to `*symbols.apps.begin()` whenever any App exists. Failing that it tries `ContentView`, and failing that the first view. The App's attributes are never checked, so with two Apps the @main one only wins if it also sorts first. The string goes to `AndroidProjectWriter::write` as it is, and a nested type name probably needs the `kwNested` rendering to match the name the backend gives the type.

I'll move the choice into a helper, `entryComposable`. It walks `symbols.apps` and looks up each one in `symbols.types`. It takes the first App, replaces it with one that has a "main" attribute, and stops at that one. If no App is marked, the smallest App in set order still wins, so repeated runs agree. The view fallbacks stay the same. The result then goes through `kwNested`. An App missing from `types` just counts as unmarked. `entryIsApp` still depends only on whether `apps` is empty, and that stays right because the entry is an App whenever one exists. I could have changed the collector to order Apps with @main first, but selection belongs where the entry is chosen, and a lookup is cheaper than changing what the collector builds.

Qualified names are the other half. `mergeExtensions` and `collect` need `scan.moduleName` so they can strip a leading module prefix and file `extension Shop.Item` under `Item`. Their signatures in the collector have to change to take it, and I still need to check how they match the prefix. The test should cover both halves: a project named Shop with a plain AlphaApp and an @main ZedApp, where MainActivity calls `ZedApp()` and never `AlphaApp()`. It also needs a `Shop.Item` extension whose `label` shows up in Item.kt as a member property, with no "Shop.Item" anywhere in that file.